In the file manager's preview, a picture too big to preview shows "VORSCHAU NICHT MÖGLICH: BILD ZU GROSS" as label text over a grey fill. This looks different from the ordinary no-preview picture, which is drawn as an image. The too-big case should use the same drawn, white-on-grey picture, with the reason painted in. Screen readers should still get the reason as a single line. That keeps both states looking the same and the reason accessible.

Right now the preview QLabel is given a grey Window palette, white WindowText, a bold 12-pixel font and centred alignment. When `applyPreview` sees `p.tooBig`, it switches on auto-fill and sets the multi-line `kTooBigText` as the label's text. The normal no-preview case instead uses a pixmap built by `noPreviewPicture()`, which has "VORSCHAU\nNICHT MÖGLICH" hard-coded. So the two no-preview states are drawn two different ways, and the label's palette and font settings exist only for the text path.

I'll make `noPreviewPicture` take the text and build two pixmaps, one for no preview and one for too big. The second goes on the label as a `tooBig` property next to `noPreview`, and the palette, font, alignment and auto-fill handling come out. Because the reason now lives inside a pixmap, the label needs an accessible name with the line breaks replaced by spaces. That name must be cleared whenever a new preview starts loading, in `showPreview`, so a stale reason doesn't stay behind.

The tests stop checking `text()` and check `accessibleName()` instead: empty for a non-picture and for a decoded photograph, and the single-line reason for riesig.png. The test should also confirm that the too-big grab differs from the plain no-preview grab, which shows the reason is really painted in. The grey at (2,2) and the count of white pixels should stay as they are.